The window's "Check Program" command can report a different outcome than the teacher's grading of the same work. The cause is that the pupil's machine may be in another mode, or hold changed micro code, than the exercise is graded on. The check also runs on the window's own thread with no way to stop it, and a case may run up to two thousand million steps. I want the check to start every case exactly as grading does. It should run without freezing the window, show how far it has got and be stoppable, and it should point out where the pupil's machine differs from what grading uses.

Today the grading code has a private RunCase that builds each case's start machine. It puts the machine in the exercise's mode, loads the pupil's micro code set or the prepared one, loads the teacher's program or the pupil's RAM, and writes the case's cells. It then calls RunToHalt once for the full max_steps. The window's check has no shared way to build the same start state, so it can drift from what grading does. Nothing can interrupt a long run either. I want to lift that construction into a public CaseStartState, so grading and the window share one definition. I also want a HowGradingDiffers that compares the machine's mode, and for program exercises its mpm, against what grading uses, so the dialog can warn the pupil. Names are left out of that comparison because they never change a run.

For stopping, I would rather not put a stop token inside RunToHalt. Instead RunStoppably calls it in slices of 65536 steps, adds up the steps and checks the token between slices. It must return the total step count and the final end reason exactly as one whole run would. That matters at the boundary when the steps reach max_steps, where it has to report the step limit and not keep going. An overload of GradeContent takes a GradingControl with a stop_token and a progress callback. It returns nothing when stopped before every case ran. The old overload should probably keep its results.

Tests should pin CaseStartState across mode and micro code combinations: the mode, the mpm, the RAM with the case's cells written, and pc and accumulator at zero. They should also check HowGradingDiffers for each row. The dialog itself still needs a progress window and a worker thread.